The skin file reader answers name lookups wrongly when a record's name contains "=". A record named like "SKIN2_FORMCOLOR=9" can shadow a later, real "SKIN2_FORMCOLOR" record, so a skin returns the wrong colour or flag. Every record name should be matched whole, exactly as written.

The reader answers FindInteger, FindBoolean and the other lookups by name, and the first match wins. I suspect the name index treats "=" as a separator, the way a name=value string list does. If so, a record called "SKIN2_FORMCOLOR=9" is taken as "SKIN2_FORMCOLOR", and because it comes first it hides the genuine record after it. I still need to check the exact cause in the lookup code. Whatever it is, the fix belongs there: compare the full stored name with the full requested name. Stripping or rejecting names that contain "=" would be the wrong fix, because such a record is still a valid record in its own right.

The test should write a chain with the "=" record placed before the plain one, for both integers and booleans, so that first-match-wins would show the bug. It should check that the plain name gives the later value (5 and 4), and that the full "=" name still finds its own record (1). A trailing "=" case, "B=", also belongs in the test, since an empty value after the sign is a likely edge case.